When a material uses alpha-mask (cut-out) mode, its diffuse texture still reaches the engines with graded alpha, such as 128. How it then looks depends on how each engine treats partial alpha. The material's own alpha cutoff is ignored. Cut-out textures should come out fully opaque or fully transparent, split at that material's cutoff. Blended textures must keep their alpha unchanged.

Today `TextureFor` caches one texture object per texture index and per alpha mode, in a vector of four-slot arrays. `MakeTextureImage` only decides whether to keep the source alpha or force it to 255. A mask material therefore gets the same soft alpha as a blended one, and `alphaCutoff` never reaches the image. I want `MakeTextureImage` to take a cutoff. When alpha is kept and the cutoff lies within [0, 1], it sets opacity to 255 if the resampled alpha is strictly above cutoff × 255, and to 0 otherwise. Any cutoff outside that range leaves alpha untouched, so passing -1 for non-mask modes keeps them as they are.

Because of this, two mask materials that share a texture but differ in cutoff need separate images. The cache can no longer be indexed by mode alone. I am keying it by (index, alpha mode, cutoff) in a map, with the cutoff forced to -1 unless the mode is `kTextureAlphaMask`. That way blend and opaque uses still share one object per texture and mode. The warned-once vector stays per texture. The shader builder passes `m.alphaCutoff` through. The test should check three things: alpha 128 becomes 255 under the 0.5 cutoff, the blended texture still reads 128, and rebuilding with cutoff 0.6 turns that pixel to 0 while a fully opaque pixel stays at 255.